The fuzz harness that decodes PNGs and inflates the same bytes as a zlib stream only checks that the inflater never reports more output than the buffer holds. The inflater has optimized fast paths alongside plain, straightforward ones, and nothing checks that they agree. A divergence between them would corrupt output silently. The harness should run both code paths on every input and fail loudly when their results differ in any way.

Right now the harness keeps one static InfDecoder, runs inf_Zlib into a 64 KiB buffer, and traps only when r.produced exceeds out.size(). Adler-32 is not enforced, so mutated streams get deep into the decoder, but a wrong byte from a fast path goes unnoticed. I want a differential check. The project already offers inf_UsePlainCode to switch to the plain code, and I assume it takes effect when a decoder is created. So I build a second static decoder inside a small helper that turns the switch on, creates the decoder, and turns it off again. That way the existing inflater, and any decoder created later, keeps the fast paths. I still need to confirm that the flag really is read at creation time and not on every call. If it is read per call, this approach fails and I would have to toggle the flag around each call instead.

The plain decoder writes into its own buffer, outPlain, of the same size, so the two outputs never overlap. After both runs I trap if status, produced or adlerMatches differ, or if memcmp over r.produced bytes finds a mismatch. Comparing only after the produced counts match keeps the memcmp inside both buffers, because r.produced has already been checked against out.size(). The trap on the existing bound stays in place. This needs <cstring> and "codecs/inflate.h". The file header comment should say that both paths must agree.